The report window sources, the complaint text code, the command-line entry point and the report window tests no longer match the project's formatting rules. Many lines run past the column limit, and one include sits out of alphabetical order. Running the formatter over these files produces noise, and reviews get mixed up with whitespace churn. Bring these files into line with the configured style so that a formatter check passes cleanly. Nothing may change in behaviour: the UI text, the mailto URLs, the CSV output and every test expectation must stay exactly as they are.

Today these files are laid out for a wider line than the formatter now enforces. In the tests, long expectations go well past that limit: the summary string in OpensOnThisMonthWithItsNumbersAndEntries, the PeriodCase entries, the mailto prefixes and the control-name lists in EveryControlHasANameAndIsReachedByTab. The same is true in the window code, in the complaint builder's QStringLiteral chains and in main. In main, QApplication is also included after QDateTime instead of in sorted order. The program runs correctly. The problem is only that a formatter pass rewrites these files, so every real change later picks up unrelated whitespace edits.

The cleanest fix is to let the formatter do the work and not reflow lines by hand. A formatter keeps the result reproducible and keeps the next run at zero edits. So I apply the configured style to each file: break argument lists, align continuation lines, put the nested ternary for nightText into the formatter's aligned column form, and sort the includes. I could raise the column limit to fit the existing code, but these files are the ones that are off, so the code should move and the rule should stay.

One spot needs a hand. The formatter will not split a string literal, and the expected summary string in the first report test stays too long even after its own line break. I split it into two adjacent literals, ending the first at "Stufe 2: 1, " and starting the second with "Stufe 3: 1". Adjacent literals are joined at compile time, so the compared value is the same byte for byte. I have to keep the comma and the space in the right half so nothing is doubled or lost. The same holds for the literals that already span two lines, such as the mailto prefix in CopiesAndMailsTheComplaintOfLastNight and the ini text given to WriteBytes. Only their indentation moves.

Trailing comments need a check too. In SortsByAnyColumn, the "day entries first" comment follows its EXPECT_EQ onto the wrapped line with the 2 and gets aligned with the next comment. That reads a little oddly but says the same thing. In the Say call in main, the formatter puts the QStringLiteral on its own line and leaves the continuation literal where it was. I accept that rather than fight the tool. The for loop over the controls in the last test loses its one-line body and gains a line break, with no braces added. Its meaning is the same.

Other files probably have the same drift. It is worth running the formatter over the whole project to see whether more files move. Anything that does move should be formatted together with these, so the check goes green in one step. The formatter configuration itself also needs a look, to confirm which limit it sets and that it matches what these files now follow.

For verification, nothing new needs to be tested, because no behaviour changes. The existing suite has to pass with no expectation edited in meaning. That covers the first report test, the PeriodChange cases, the complaint and mailto tests, MailtoUrl and the CSV save test. Those tests pin down that the split summary literal and the reflowed URLs still compare equal. A second formatter run that produces no changes confirms that the style now holds.